Reading lines is slow in `read` and `read_split`. Each prompt-and-read goes through a generic one-argument call to the builtin `input`, and for `read` that cost is paid once per line over `n` lines. Input-heavy workloads need a faster per-line read path. Behaviour must stay exactly the same as calling `input(s)`, and that includes when someone has overridden the builtin.

Right now `read` builds a list by calling `call_one(PELMO_BUILTIN("input"), s)` inside the `read_one` lambda. That means the builtin is looked up and dispatched through the general call path on every iteration. `read_split` makes the same call once. I want a small `InlineInput` helper that is built from the resolved `input` object and can be invoked like a function with the prompt. Probably it takes a direct stdin path when the object really is the stock builtin and falls back to a normal call otherwise. In `read` I construct it once, before the lambda, so any setup is hoisted out of the loop. `read_split` only reads one line, so a temporary there is enough. The helper itself lives elsewhere and still needs a look.

The error handling does not change. A null return still maps to `PELMO_HERE(2)` or `PELMO_FAIL(a, 4)`. The ordering comment also stays true: each line is converted before the next read, so a failing `func` leaves the rest of the input unread. Tests should cover several points. One is a replaced `builtins.input`, which must still be honoured. Others are EOF partway through `n` reads, prompt output with a non-empty `s`, and an exception from `func` stopping further reads.